The report page keeps its own copy of every log record before it writes the table. For a long log this roughly doubles the memory used and adds a separate build step that walks the whole table first. I want the page's lines to read straight from the loaded log table and to keep producing exactly the same lines and bytes. Loading another log must not invalidate a page that is still being written. The report page code now lives with the printing code, so the tests must follow it there.

Today a `ReportBuild` is filled by `walkLogTable`, which calls `appendHeader`, then `appendRecord` once per record, then `appendClosing`. `ReportTableLines` stores a `Row` for each record: temperature, set point, time, phase, flags and a precomputed over-temperature level. `count()` returns 0 until a header exists and adds the closing line only once it has been marked closed. Every page therefore carries a full second copy of the log, even though `LogTable` already holds all of it by index.

I am making `ReportTableLines` hold the table itself and format each line on demand from `m_table->record(recordIndex)`. The over-temperature colour is computed at write time from `stato`, `temperatura` and `setPoint`. `count()` becomes header lines plus `LinesPerRecord` times `RecordCount()` plus one closing line, and 0 only when there is no table. A plain `const LogTable &` would be the simplest way to hold the table, but `LogDocument::load` closes and reopens its table when a new log is read, so a reference would end up reading the new log's records. Shared ownership fixes that. The document now holds a `shared_ptr`, and `load` makes a fresh table instead of closing and reopening the old one, so lines already handed out keep theirs.

In the tests, `twoRecordTable` returns the lines, so its table has to be owned: it becomes `make_shared` and the lines are built from it directly. `pageLongerThanOneSlice` keeps its 4200-record table on the stack, and the lines only live within that test. There I wrap the table in a non-owning pointer so nothing is copied or freed twice. The include also moves to `print/ReportPage.h`.

Edge cases to keep in mind:
- An empty table now still counts the header plus the closing line, because the closed flag is gone.
- An index past the last record still writes `</table>`.

The tests should pin down that `count()` for 4200 records equals `reportLineCount(4200)`. They should also check that the written page is byte-for-byte the page head, then each `at(i)` line, then the closing, all with CRLF. That shows reading on demand matches what the copied rows produced.